The test suite checks the heartbeat's error codes twice. One test walks a single session through its failure codes in turn: "-3" when the account signs in elsewhere, "-2" when the session is gone, and "-1" when the service stops. A separate data-driven test then sets up those same failures again to check the worker's re-sign-in. The duplication makes the suite longer and slower, and the code checks sit apart from the cases they explain. Each failure case should be set up once and should check both the heartbeat's code and the re-sign-in that follows it.

Right now heartbeatCodes takes the signed-in user and runs a healthy heartbeat, asserting code "0", heartbeatOk and a safe tid. It then moves through three failures one after another on the same fixture. First comes otherClientLogin for "-3". Next, startSession with made-up 32-character ids gives "-2". Last, m_service.stop() gives "-1". After it, reloginAfterFailedHeartbeat_data lists four cases, "-3", "-2", "stopped" and "refused", and its test body triggers each failure again before it calls reloginAfterFailedHeartbeat and checks the reports, the message, and whether the session stays active. The failures are the same ones. Only the assertions differ.

I plan to fold the code check into the data-driven test. I'll add a "code" column beside cause, message and active, fetch it, and once the triggering heartbeat has run, compare heartbeatErrCode to it, right after the existing check that heartbeatOk is false. The healthy-heartbeat opening with "0", heartbeatOk and isSafeToken moves over as well, so every row begins by showing a working session before it breaks one. After that, heartbeatCodes is redundant and goes away. I also considered leaving heartbeatCodes in place and only tidying it. But its sequential design makes each step depend on the one before: the "-1" step runs on a session that is already damaged, so a failure early on hides the later ones. Independent rows give each code its own clean setup and its own name in the output.

The expected codes come straight from the old test: "-3" for signed in elsewhere, "-2" for session gone, and "-1" for a stopped service. The "refused" row has no counterpart in the old test, so I have to work out its value. That row sets the fault "login=fail", and the re-sign-in fails there as well as the heartbeat. The heartbeat itself probably fails the way the "-2" row does, so "-2" is the value I expect, and I'll confirm it against how the row actually triggers the failure. The row names, the messages and the active flags stay as they are now.

One thing to watch is the order of the checks. The code comparison has to happen before reloginAfterFailedHeartbeat runs, because the re-sign-in replaces the session, and after that heartbeatErrCode would describe the new session rather than the failure. The healthy-heartbeat check at the start of each row depends on the fixture handing every row a fresh signed-in user through signedInUser(), since the previous row may have stopped the service or injected faults. That dependence already exists today, so nothing extra is needed there.

Taken together, each row of the test should pin down three things. A healthy heartbeat reports "0" with a well-formed tid. The specific failure produces exactly the expected code with heartbeatOk false. The worker then reports "logout" and "message", shows the right message text, and ends with sessionActive and autoRelogin set as the row's active flag says. Other tests in the suite are being trimmed in the same spirit, and this change just needs to keep every assertion heartbeatCodes made.